The AVX2 row path that runs pixels through the HLS adjustment is slower than it should be, in both the 4-byte and the 3-byte pixel loops. When lookup tables are present, per-channel table reads cost more than they need to. In the 3-byte loop, each block's writes also partly overlap the bytes the next block reads, which stalls the following loads. The output must stay exactly the same, including alpha handling, keepClear, and the bounds that keep loads inside the row. This code is the hot loop for whole-image adjustments, so its throughput matters.

Today `Lanes8::operator()` takes one `__m256i` holding eight pixels, with blue, green and red in the low three bytes of each lane. It always masks and shifts out the three channels. With `HlsTables`, it then does three `_mm256_i32gather_ps` calls into `fr`, `fg` and `fb`. Without tables, it converts to float and divides by 255. `Row8` has two loops. The 4-byte loop loads 32 bytes, ORs the result with the original alpha and stores it. The 3-byte loop does two 16-byte loads at offsets 0 and 12, spreads them into lanes, packs the result back, and blends each half with the loaded vector so the four bytes after the twelve are written back unchanged.

There are two costs. Gathers on AVX2 hardware are often slower than eight scalar loads inserted into a register. Here the indices are bytes already sitting in memory at `p`, so I can index the table straight from the bytes and skip gathering from a register. The second cost is in the 3-byte loop. The second 16-byte store covers bytes 12 through 27, and the next iteration loads from byte 24 onward. That load overlaps the previous store only partly, so store-to-load forwarding fails. The first store, at bytes 0 to 15, overlaps none of the next block's loads, which start at byte 24. Writing back the untouched trailing four bytes is what causes the overlap. If each store writes only its twelve bytes, it ends where the next block's load begins.

For the tables, I'll add a small helper, `Through(f, p, P)`, that builds a `__m256` with `_mm256_setr_ps` from `f[p[k*P]]` for k from 0 to 7. `operator()` gains the byte pointer and the stride as parameters. Red is read at `p + 2`, green at `p + 1` and blue at `p`, which matches the B, G, R layout the shifts assume today. The shift-and-mask extraction then only belongs in the no-table branch. I considered keeping the gathers and only fixing the stores, but the tables branch is the common case, and the bytes are already addressable. For the stores, I'll use `_mm_maskstore_epi32` with a mask of three -1 dwords and a zero, so exactly 12 bytes are written. Twelve bytes fall on dword boundaries, so a 32-bit mask is enough, and `twelve` becomes `_mm_setr_epi32(-1, -1, -1, 0)`. Masked-out lanes are not written, so the bytes past each half are never touched at all, which is stronger than writing them back unchanged.

Edge cases: callers pass `px + 4 * x` with stride 4 in the 4-byte loop and `p` with stride 3 in the 3-byte loop. The highest byte read in the 3-byte case is `p[7*3 + 2]`, offset 23, which is inside the 24 bytes of the block. The `x + 10 <= n` bound stays as it is because the 16-byte load at offset 12 still reaches byte 27. In the 4-byte loop the table path reads `p[0..2]` of each pixel and ignores alpha. The alpha OR and the keepClear blend are unchanged. The table values read from the original bytes are the same as the gathered ones, since the gather indices were those same bytes.

Any other callers of `Lanes8` that pass a single argument need updating. I'll probably search the project to check whether it is used outside `Row8`. The scalar tail after `Row8` returns is untouched.

Tests should compare the AVX2 path with the scalar path, byte for byte, for both 3- and 4-byte pixels, with and without tables. They should cover row lengths around the `x + 10` boundary. They should also check that the bytes past the last processed block, and the alpha of clear pixels under keepClear, are never modified.